A parameter set with a normalised value outside 0..1, whether from host, automation or editor, lands outside its range. A negative value drops it below its minimum, and with an even shape it jumps to the maximum. Values should stay within the parameter's range whatever the caller sends.

Today IParam::SetNormalized returns on NaN and then computes mMin plus the span times pow(normalized, mShape). It rounds to mStep for non-double types and caps only the top at mMax. The comment on that cap admits there is no lower limit. A negative input with an odd shape gives a negative power, so the value falls below mMin. With an even shape the power turns positive, and -1 maps to the maximum. Above 1 the mMax cap already holds. I want to clamp the input once, here, because every caller passes through this function. A small static ClampNormalized in the header lets other code apply the same limit. NaN has to pass through that helper unchanged so callers can refuse it.

SetParameterFromGUI should also drop NaN and clamp before it tells the host, so the host sees the same value the parameter takes. I keep the mMax cap, since step rounding can probably still overshoot. Tests should check that -0.5 gives mMin for both odd and even shapes, that 1.5 gives mMax, and that NaN leaves the value unchanged.